When a form enumerates its components, controls placed on tab pages or inside scroll boxes are missed entirely. The enumeration skips every object whose name starts with "qt_", and a tab widget keeps its pages inside such an internal part, as a scroll area keeps its content in its viewport. Code that configures or translates components by name therefore never sees those controls. Controls on tab pages and in scroll boxes should be reported like any other form control, with the frame prefix they would normally carry. Qt's own internal widgets should still be left out.

Today `walkComponents` walks the children of a form, skips the form itself and any child whose object name starts with "qt_", skips other top-level windows except menus, and recurses into frames with a prefix. The "qt_" rule is meant to hide Qt's internals such as toolbar extension buttons and viewports. It also cuts off everything beneath them. A QTabWidget keeps its pages in an internal QStackedWidget, and a QScrollArea reparents its content widget into its viewport. So the tab widget and scroll area show up, but the tab page, the scroll content and the controls on them do not.

I don't want to drop the "qt_" filter. Tab bars and similar parts really are not components. Instead, when a child has a "qt_" name, I check whether it is one of the two containers that hold the form's own widgets. For a stacked widget, and for the viewport of a QAbstractScrollArea, I recurse through it with the same prefix and in-frame state, without reporting the part itself. The viewport case needs care. Grids and text edits are scroll areas too, and their viewport holds their own parts, so I only pass through when the area is not one that `OwnsParts` claims. That helper's exact meaning still needs a look. I also add includes for QStackedWidget and QAbstractScrollArea.

The existing test should gain a tab widget with one page holding an edit, and a scroll area whose content panel holds an edit. It should expect them in depth-first order after the existing entries, with no qt_ parts in the list. Comparing joined strings will make a failure easier to read.